When another program renames or replaces files in an open album, the album can act on a file the user never saw. If the shown picture is renamed, the list, once read again, selects the entry now in its place while the page still shows the old picture. Pressing Delete then deletes that unseen file. Likewise, when motion recording moves the playing movie to a new name and writes a fresh movie under the old one, Pause can show a frame of the new movie as the still. Delete and Pause should only ever act on what is actually on screen.

Both problems come from the page and the list each having their own idea of "the current file". When the shell list is read again after a rename, its selection moves to the entry now at that position, so `SelectedFolder()` gives b.jpg while `vcLabelName` still reads a.jpg. The Delete key probably takes the list's selection, asks for confirmation, and removes that file. The movie case works the same way. The player keeps the handle of the movie it opened, but the still shown on pause is probably read again from the path under the shown name, and by then that path holds a different movie.

For Delete, I don't want to just trust the name on the page and delete that file, because after a rename that path may no longer exist or may be something else. The better rule is: if the list's selection is not the file the page shows, Delete deletes nothing and asks nothing. It only brings the selected entry onto the page. A second Delete, with that file now in sight, goes through the normal confirmation and deletion. This keeps "you only delete what you have seen" as the invariant, and the user gets a plain next step.

For Pause, the still has to come from the movie the player actually has open, or at least there has to be a check that the file under the name is still that movie before a frame is taken from it. The image page's copy and save face the same renumbering, and they should do nothing rather than take a frame from the wrong movie. So the check probably belongs in a shared place rather than in Pause alone.

The tests need to pin down several things. For Delete, I write a.jpg, b.jpg and c.jpg, select a.jpg, rename it to z.jpg, and refresh the list. I assert that the list now selects b.jpg while the label still reads a.jpg. Then I queue two IDOK answers. On the first Delete, no box appears, both b.jpg and z.jpg survive, and the label changes to b.jpg. On the second Delete, b.jpg is gone and z.jpg stays. For Pause, I need a helper in the test support that writes a movie of one flat colour. I rename video01.avi to video02.avi, write a red movie under video01.avi, set the position with `SetPositionForTest`, click pause, and check that the still is not near red.